A row of the density field with more than 2^32 kept points makes the build stop on an invariant failure, because the per-line offsets into a row's point arrays are only 32 bits wide. Very dense rows should build normally, with no artificial point-count ceiling.

Today each RowScratch::Column keeps its ten line offsets as std::uint32_t. When RowCells fills a column, it casts s_.first.size() down to 32 bits for every start[l] and for the closing start[kLines]. After the loop it checks whether the size exceeds the uint32 maximum and calls fail_invariant with the message "a row of the density field holds fewer than 2^32 points". So any row holding that many points aborts the build. The check also runs only after the narrowing casts, which means the recorded offsets would already have wrapped.

I widen start to std::array<std::size_t, 10>. That lets me drop the casts and the invariant check, and every offset stays exact at any size. I could have kept the 32-bit width and moved the check earlier, but the limit itself is the problem, and each column only gets 40 bytes bigger. Any code that reads start or stores its values in 32-bit locals probably needs a look too. A test should build a column whose point count crosses 2^32, or at least check that start[kLines] matches s_.first.size() after a row is filled.